Reading JSON today goes through nlohmann's parser. Its error texts do not match the Python-style ones we use elsewhere, and the Elasticsearch client keeps its own copy of the decoder with its own depth limit and message. Too-deep input also cannot be told apart from other decode failures. I want one strict JSON reader with consistent error messages. Depth refusals should carry a distinct type. The writer's "maximum JSON nesting depth" refusal and the reader's should read the same.

Right now parse_json wraps nlohmann's sax_parse in a DepthLimitedBuilder. It turns the library's exceptions into JsonDecodeError with the library's wording, and signals too deep a text with "JSON text nests deeper than N levels". The Elasticsearch answer reader has its own decode_json built on a parser callback, using kMaxBodyDepth and yet another message. The py writer builds "maximum JSON nesting depth of N exceeded" inline for its RecursionError. So there are three decoders' worth of behaviour and three phrasings. Callers also cannot tell too deep from malformed without matching on text. I'll route parse_json through the shared reader core that py::loads already uses, via detail::read_json in strict mode. That gets Python's error texts ("Expecting value: line 1 column 1 (char 0)", "Extra data", "Invalid UTF-8 byte at") and one grammar. I'll add JsonNestingError, derived from JsonDecodeError, so existing catch sites still work. I'll also add json_nesting_message, which the writer and reader share. Json and MAX_JSON_DEPTH move to json_fwd.hpp. The Elasticsearch decode_json goes away in favour of parse_json.

Edge cases to pin down in tests. A leading BOM is skipped. Trailing data, even after a NUL, is refused. NaN and Infinity are refused. 1e400 is out of range while 1e-400 becomes 0.0. Lone surrogates and overlong or surrogate UTF-8 are refused. Non-negative integers come back unsigned. Later duplicate keys replace earlier ones in place, checked with both few and many members. The fuzzer should also check that whatever strict reads, loads reads to the same value, apart from a leading BOM.